The big death sheet has no pieces for the bomber. Today the generator draws robots on the big sheet in rows 0, 1, 2, 3, the boss row and the mouth row, and row 7 stays blank. When the bomber dies, the game cuts that row into fragments, so its death probably shows nothing. The bomber needs a box-shaped robot drawn in that row, in the same way as the other robots that break apart.

DeadMobs builds a sheet that is 48 × scale wide, with 32-pixel rows. When the sheet is big it has kMouthRow + 1 rows. Robot is called for rows 0 and 1, then kBossRow (8) if the sheet is big, then {2, 3, kMouthRow} for big or {3, 5} for small. The newly registered StillBomber probably looks up its death fragments in row 7 of the big sheet, and nothing is painted there. I'll add a kBomberRow = 7 constant next to kBossRow and call Robot for it inside the existing `if (big)` branch, which now needs braces. The small sheet is only 6 rows tall, so row 7 must never be drawn on it.

Robot seems to pick its look from the row number, and the comment already calls row 1 a box-shaped brute. I need to check that row 7 gets the same brute shape rather than falling through to a default drawing. I'll also update the comment so it names row 7 as the bomber's. The big sheet must be tall enough: kMouthRow has to be greater than 7, which probably holds, but I'll confirm it. A test should check that on the big sheet row 7 has non-transparent pixels in all three fragments, and that the small sheet keeps its size.